The port diagnoses only know two readers: the panel's operator (pick a port in the ring) and the user of a command line (give --com or --device, run the command again). A service that keeps running and reopens its port by itself gets the command-line wording in its log, which tells the reader to run a command again that nobody runs. The diagnoses need a third reader: a service's log, where the advice says to give another device with --device (device = in the config) and that the port is tried and opened again by itself. The panel stays the default.

Today the module keeps one flag, forCommandLine, set through SetDiagnosisForCommandLine(bool). The helpers PickAnother and PickAgain choose between two phrasings from it. So do the no-cause branch of DiagnoseLostLine, the empty-device message of DiagnoseOpenFailure and its ENOTTY message. The program-facing SetDiagnosisForProgram(int) passes any nonzero value through as "command line". A service can therefore only pretend to be a command line. The advice it then logs ("run the command again", "Run the command again once it is back") is wrong, because its program retries the port without anyone's help.

I could add a second bool for "retrying", but two flags allow a combination that means nothing. An enum with three audiences, Panel, CommandLine and RetryingService, says exactly who is being advised, so I will replace the flag with that and rename the setter to SetDiagnosisAudience. In PickAnother and PickAgain I will switch over the audience with no default case, so the compiler can warn if another audience is ever added. The service wording comes as the return after the switch. PickAnother for the service says to give another device with --device, naming "device =" in the config, and adds that meanwhile the port is tried again by itself. PickAgain says "and it is opened again by itself". The lost-line sentence gets a third form too: "It is opened again by itself once it is back."

Not every message needs three forms. The empty-device message and the ENOTTY message are about options the user types, and a service takes its device from options or the config as well, so the command-line wording fits it there. For those I will add a small CommandLine() helper that is true for every audience except Panel. That keeps both call sites two-way and avoids copying text that would say the same thing. The panel wording in all places stays as it is.

At the program boundary SetDiagnosisForProgram stays an int, since it sits on the plain C-like interface next to OpenCom and CloseCom. I will give it named values: 0 for the panel, 1 for the command line, 2 for a service. The existing meanings of 0 and 1 are kept, so callers that pass 1 keep getting command-line advice. I will map 2 to RetryingService, 1 to CommandLine and anything else to Panel. An unexpected number then falls back to the documented default instead of to the command line, as a nonzero value does now. I also need to find every caller of SetDiagnosisForCommandLine and SetDiagnosisForProgram and update it. The command-line tool probably passes 1, and the service that reopens its port should pass the new service value; that still needs a look. The header comment has to name all three readers.

One edge case is the lost-line path with a cause given. It returns the cause alone and is the same for all audiences. Another is the after-switch return in the helpers, which is also what an out-of-range enum value would get. Since values can only be set through the typed setter, that is acceptable.

Tests should pin each audience's wording. For a lost line without a cause, each of the three sentences should appear. For an open failure that goes through PickAnother or PickAgain (a busy port, say), the service text should mention --device and the retry, and the command-line text should keep mentioning --com N and "run the command again". For an empty device and for ENOTTY under the service audience, the command-line wording should appear. SetDiagnosisForProgram should map 0, 1, 2 and an unknown value as described. Each test should reset the audience to the panel afterwards, so the default holds for the others.